The chart-expression checks keep private copies of knowledge that lives elsewhere. They have their own list of the parser's operator words, their own idea of which characters make up a word, and their own tests for "step prefix plus digits" names. If the expression parser gains a spelling, or a naming prefix changes, the timer-operand check and the "did you mean" suggestions quietly stop agreeing with what the parser and the automaton naming actually do. Each rule should have one source of truth, and the behaviour users see today should stay the same.

Today this file decides three things on its own. `tokens_of` splits an expression into words using a local `word_char` (letters, digits, `_`, `.`, `,`, `@`). It then marks a word as an operand only if it is not one of a hard-coded set: and/or/not/xor/xnor in lower and upper case, plus a lone ".". `step_variable` treats a name as a step if it is at least two characters, starts with 'X' and continues with digits. `closest_name` uses a local `digits_after` helper to skip next-state names and to sort inputs from steps. All three restate rules that belong to the expression parser's tokenizer and to `automaton_names`.

The trouble is drift. The parser's real keyword table sits inside `class_exp_bdd_parser::next_token`. Nothing ties this file's list to it. The step check hard-codes 'X' and a one-character prefix instead of using `automaton_names::step_prefix`. In `closest_name`, the `digits_after` helper already matches what `automaton_names` now offers as `numbered`. The fix is to ask the owners. I will take the word-character test from `est_lc` in Stringpp.h, which I take to be the parser's own word predicate; I still need to confirm its character set matches the old `word_char`. The operator test comes from the parser module as `is_operator_word`, backed by the same keyword table `next_token` uses. The prefix-plus-digits test comes from `automaton_names::numbered`. I could instead widen this file's local list to match the parser. That would only postpone the next mismatch. I could also export the whole keyword table, but callers here only need a yes or no about operators.

On the edge cases: `is_operator_word` must count "." as AND so a lone dot stays a non-operand, and it does, because "." maps to AND in the table. The constants "0" and "1" are not operators, so they are still classed as words, as before. Symbol operators such as `&` or `!` are not word characters, so `est_lc` already makes them non-words. `numbered` requires at least one digit after the prefix and nothing else. So a bare "X" or "X1a" is not a step, which matches the old `size() >= 2` plus all-digits check as long as `step_prefix` is "X". `is_timer_form` stays as it is.

Other places that hard-code prefix-plus-digits, such as `generated_name`, should move to `numbered` too. The parser header needs to declare `is_operator_word`, and `next_token` needs to look its keywords up through the same shared table.

Tests should pin down these behaviours. `tokens_of` must treat "and", "XNOR", "." and "xor" as non-operands and "a", "0", "T3" as operands. `step_variable` must accept a declared "X12" and reject "X", "X1a" and an undeclared step. `closest_name` must never suggest an N-numbered next state or a timer, and must prefer inputs over steps at equal distance.